In the strata canvas, a tile's border jumps abruptly between its resting, hovered and selected looks. It should instead ease along with the tile's hover growth and selection spring. Band headers also give no hint on hover that clicking them selects the whole band, and they need one.

Today paintTile takes `selected` as a bool, so the border can only snap between its unselected and selected opacity while the hover amount animates. The resting-band drawing passes hover 0 and selected false. My plan is to make `selected` a double fed by selectionAmount. Then a single blend can compute the border: a resting level (higher for uninspected deposits), rising toward the hovered look with hover and toward full with selection. The selection spring can overshoot, so I clamp the result at 1. The resting-band callers pass 0 for selection.

For the header hint I override event() to catch QEvent::ToolTip. It shows "Select everything in this band" only when headerAt hits a header, and hides the tooltip otherwise. Tests need readable values, so I expose shownTileBorder, shownHeaderHover (clamped to 0…1) and helpAt. These let a test check the border's easing, the clamp, and that the tip appears only over headers.